Turning cell text into a number is slow for the most common input, a plain whole number like "42" or "-7". Every value goes through the full conversion path, which builds an intermediate string. Whole numbers should be parsed faster, and the results must stay exactly the same.

Right now parseNumber trims the text, returns nothing if it is empty, and then always takes the general route. That route tries the italian() conversion, which produces an optional QString, before the double conversion runs. Most inputs are just an optional sign followed by digits, so building a string for them is wasted work. I want a shortcut that runs before any of that. It skips one leading '+' or '-', gathers digits into a qint64, and returns only when the digits run to the end of the text and there are between 1 and 15 of them. The loop stops once it has read 16 digits, so whole cannot overflow.

The 15-digit limit is there because every integer with that many digits fits exactly in a double, so double(whole) gives the same value as the full conversion. Anything else falls through to the old code unchanged. That covers a lone sign, 16 or more digits, separators, decimals and exponents. For "-0" the shortcut gives negative zero, and the slow path probably does too, but I should check. Tests should cover the 15-digit and 16-digit cases, "+"/"-" alone, "-0", padded input and grouped input such as "1.000", all agreeing with the general path.